The reinstall tests are order-dependent. Each test's setup resets the product's client type in the machine-wide registry, but the value is read from the per-user hive first. A value left there by an earlier test leaks into later ones. Each test should start with the client type it expects.

In ReinstallTest's setup I give each test a fresh install path, write the emulator Version under HKLM and write ClientType as 0 under the product key in HKLM only. The reader that resolves the client type checks HKCU before HKLM. So if any earlier test, or code under test, wrote ClientType under HKCU, that stale value wins and this test silently runs with the wrong client type. The result then depends on test order.

The simplest fix is to write 0 under both HKCU and HKLM in the setup. The loop over roots already used for deleting the uninstall and classes keys suggests the same pattern. Deleting the HKCU value would also work, but writing it explicitly gives the test a defined state whatever the lookup falls back to. A test should probably run a case that sets a non-zero HKCU ClientType before a reinstall case, and check that the later case still sees 0.